The keyboard nudges can only move the overlay in whole slider steps. The arrows shift it by slider steps and Page Up / Page Down turn it by one. Finishing an alignment by hand sometimes needs a much smaller move. Holding Alt with the arrows or Page Up / Page Down should move or turn the overlay by a fraction of a step, in the same directions as the plain keys. Plus and minus should zoom the view as they do without Alt.

Today NudgeKeyOf gives up on any key combined with Ctrl, Alt or Meta, so Alt plus an arrow never reaches the nudge path and stays a shortcut. NudgeFromKey then hands the key and the Shift state to the controller's NudgeKey, which moves the sliders and the view's scroll bars. The controller is gaining a way to place the overlay between slider steps (PlacePrecisely, with the sliders showing the nearest state), plus a FineNudgeKey that moves or turns by a tenth of a pixel or degree. So on this side I only need to let Alt through and route it. I drop Alt from the modifier mask but keep Ctrl and Meta there, so those combinations stay shortcuts. In NudgeFromKey I send Alt to FineNudgeKey and everything else to NudgeKey with Shift as before.

Alt takes priority, so Alt+Shift goes to the fine path and Shift is ignored there. I still need to check that no existing Alt+arrow or Alt+Page shortcut elsewhere in the window gets swallowed now. A test should check four things: Alt+Left moves the overlay by the fine step and leaves it in the precise state, Ctrl+Left still returns false, plain and Shift nudges behave as before, and Alt+plus zooms the view.